The parser's table of rigctl commands is called a "spec", and each parsed request points back into it through a member of the same name. The name suggests a specification, when each item is only one row of a lookup table: a command, its one-letter name, its long name and its argument count. Readers of the server and tests misread it. I want the table, its lookup and the request's pointer named as table entries, consistently everywhere they are used, with parsing and answers unchanged.

The parser holds a constexpr array of 17 rows, each a RigctlCommandSpec, and FindSpec walks it. A one-character word is matched on shortName. Anything longer has a leading backslash dropped if present and is compared against longName. ParseRequestLine stores the result in request.spec, marks the request Unknown when nothing matches, and marks it MissingArgument when the line runs out before spec->arguments tokens are taken. Nothing about this logic needs to change. Only the word "spec" is wrong for what these things are.

I rename the struct to RigctlCommandEntry, the array to Entries, the lookup to FindEntry and the request member to entry. Loop variables follow the same words so the file reads one way throughout. I considered a typedef that keeps the old name alive, but that would leave two names for one thing. The users are few: the request struct in the header, the parser test that builds text from r.spec->longName, and the server. In the server, valuesAnswer and resultAnswer read longName, and answerNow and answerWithLink switch on the command. All of these have to change together or the build breaks, so the compiler itself checks that every use is covered. Other callers probably exist and still need a look.

The edge cases stay as they are. A long-name-only row has shortName 0, which a real one-character word never matches. The backslash is still optional. The existing parser test, which prints each request's long name, separator, a missing-argument mark and its arguments, should pass with identical expected text. That pins down that the rename changed names and not behaviour.